The codebase still uses Qt's qAsConst in range-for loops over containers. Qt deprecates that helper in favour of std::as_const, so builds against newer Qt produce deprecation warnings. Replace it everywhere, including this sleep-inhibitor test, so the project builds cleanly and no loop behaves differently.

In the sleep-inhibitor test, qAsConst appears in two range-for loops. cleanup() closes each read end in m_loginPipes. servicesAreTriedInOrder() checks that none of the services in others received calls. In both places the helper only keeps the loop from detaching Qt's implicitly shared containers. std::as_const from C++17 does the same job, so the swap does not change behaviour. Qt deprecates its own helper, so I use the standard one rather than writing a local wrapper. A plain const reference would also work, but it would need an extra variable at each loop.

The file has to include <utility> for std::as_const. The include goes in the existing standard-header block, in alphabetical order between unistd.h and vector. The same edit is needed across the rest of the project. Each translation unit that uses std::as_const needs that include, whether it comes directly or probably through another header. No new test is needed. The existing tests should keep passing, and the build should no longer warn about qAsConst.